When several logger windows record different quantities, each one has to be started and stopped on its own, so their samples never line up in time. Users want to mark windows to start together: «Пуск» or «Стоп» in any marked window starts or stops them all at the same instant. That choice should persist with each profile's settings.

The settings file today stores the divisions, meter, line settings, SCPI port and the per-meter limits. loadSettings reads the SCPI port through readInt and keeps it only within 1 to 65535, and saveSettings writes each field and syncs. Nothing records whether a window takes part in joint starting, so the new checkbox on the settings page would reset on every launch. I add a startTogether field to StoredSettings that defaults to false, and store it under its own key, "start_together", beside the other top-level keys rather than inside the limits group.

On load I read it with readBool and fall back to the struct's default, so older files without the key load as "not together". I save it unconditionally, next to the SCPI port. The settings page applies the stored value on restore, which fires the toggle that joins the window, and it reads the value back in current(). A test should pin down a round trip of true and false, and should check that a file without the key loads as false.